TideTimeOfDay is meant to turn a local calendar day and time into a UTC instant in the process's time zone, but it doesn't give a stable answer around clock changes. For an hour that the clocks repeat in autumn, the same day and time can come back as either of the two instants, depending on which conversions ran earlier in the process. Tide times near a transition can therefore shift by an hour from one run to the next. A repeated hour should always give its first reading. A skipped hour should be read with the offset in force before the skip. The documented behaviour should say so.

Today the function works out month and day from the day of year and wraps the seconds into a day. It then builds a CTime from the fields, takes GetTime, and returns kNoInstant if CTime throws a CException. That leaves DST to the run-time's own local-to-UTC conversion. For an ambiguous hour, that conversion guesses the offset from the conversions before it. So the same fields give either instant, and the caller can't control which. Forcing a DST flag instead would only trade one fixed guess for another. It still wouldn't say which reading comes first, and it doesn't cover offset changes that aren't DST flips.

My plan is to stop asking the run-time to go from local to UTC, and only ask it the other way, which is unambiguous. First I turn the calendar fields into seconds as if they were UTC, using a small days-from-civil routine for the proleptic Gregorian calendar. Then I take the local offset a day before and a day after that value through CTime::GetLocalTm and tm_gmtoff. Each of those two offsets gives a candidate instant, the fields less the offset. A candidate counts only if the local offset at that instant really is the offset used. Of the candidates that count, I keep the earlier one. If neither counts, the time falls in a skipped hour, and I return the fields less the earlier offset, which lands after the skip. If GetLocalTm fails at either probe, I return kNoInstant, which replaces the exception path. I should still check that tm_gmtoff exists on every build target.

The day-either-side probe assumes at most one offset change within that window, which holds for ordinary zones. The header comment has to describe the first-reading and skipped-hour rules next to the existing 1900..3000 note.

Tests should set TZ to a zone with DST and cover a few cases. A time inside the repeated hour should give the earlier instant, even when the call comes right after converting a summer time or a winter time. A time inside the skipped hour should give the fields less the pre-transition offset. An ordinary time should give the plain instant. Day-of-year overflow into the next or previous year and negative seconds should still resolve as before.